When a kit is opened, from the cloud service or from a kit file, the app reports how many pads name a sound id that the reader refused and leaves them empty. Today that count comes from a second walk over the kit JSON that has to mirror the reader's own iteration. The count should come straight from reading the kit, so the reported number cannot drift from what the reader actually emptied.

Today KitFromJson builds the kit, and afterwards the opener calls RefusedSoundIds. That function walks "banks" and "pads" again, checks the same bounds against kBanks and kPadsPerBank, and counts pads where the JSON "asset_id" is non-empty but the resulting pad's asset_id is empty. Both FromCloudKit and FromKitFile call it. The duplicate loop has to keep its own array and object checks and its own bounds in step with the reader's. If the two ever differ, the user is told the wrong number. The counting belongs inside the loop that builds the pads, because that loop knows exactly which pad it produced from which JSON entry.

I add an optional out-parameter `int* refused_sound_ids`, defaulted to nullptr so other callers are unaffected. It is reset to zero on entry, which also covers the early return for non-object input. For each pad that is read, I compare JsonString(pad_json, "asset_id") with the parsed pad. Then RefusedSoundIds is deleted and both openers pass a local counter. FromCloudKit still clears local-file ids afterwards, and those are not counted, same as before. A test should check the count for bad ids and for non-object pads, where both paths skip the pad and count nothing. It should also check that a null pointer is accepted.